Today the journal can only be a local SQLite file, given by --journal, by DRUMWATER_JOURNAL or by the default path. A laboratory needs one shared journal on its PostgreSQL server. The journal option should also accept a postgresql:// URL. A malformed URL should be told plainly as a usage error, without echoing a password. It should also be possible to copy entries from one journal into another.

Right now JournalChoice carries only `off` and `path`. ChosenJournal takes the path from --journal, else DRUMWATER_JOURNAL, else journal::DefaultPath(), and nothing checks what that text is. I want `path` to hold either the file's path or the server's URL, exactly as given. ChosenJournal should run journal::ParseLocation on it and keep the error sentence in a `refused` field, which never repeats a password. Parsing once when the choice is made means the window, calc and journal export all refuse in the same words. The alternative is to let each opener fail later in its own way, and that is what I am avoiding.

Where the choice came from matters. A bad URL named with --journal is a mistake in the command and should be refused at once. A bad one sitting in the environment matters to calc only when it is recording. So I also record `given`. RefusedJournal tells the usage line and returns true, and callers then exit 2. IsServer lets export skip its QFile::exists check for URLs. Tests should pin down several cases. A URL with a bad sslmode is refused with exit 2 and the password absent from the message. --no-journal in ChooseJournal skips the refusal. A plain path never sets `refused`.